The HTTP front end has no way for a handler to keep a connection for itself. Every request gets a reply written by the front end, and the connection then either stays for the next request or is closed. Protocols that upgrade the connection, such as a WebSocket handshake or a long stream the handler writes on its own terms, cannot be built on it. A handler should be able to claim the connection after the request has passed the usual bounds and routing, and answer it itself.

Today a worker calls serveRequest, which returns only whether the connection stays open. The worker then drains it if it is not kept and hands it back, and the Connection destructor always closes fd. So nothing can outlive the request with the socket. I'm adding a static takeOver(Taker) that a handler calls. It stores the taker through a thread_local pointer, like tStream and tLogLabel already are, so handlers need no new parameter. Once serve returns and a taker was set and the server isn't stopping, the worker releases the socket from the Connection, so its destructor skips the close. The worker then calls the taker on the same thread with the socket and the buffer from the request's start, which covers the head plus anything pipelined after it. serveRequest grows a three-way outcome, so the worker neither drains nor hands back a taken connection.

The handler's own response must not be written. httplib will still try to send it, so ConnectionStream gets a discard flag that makes write report success silently. Edge cases: a takeOver call outside a request does nothing. During shutdown the taker is dropped and the connection is closed normally. The socket stays non-blocking, and closing it becomes the taker's job. busy_ must be erased by the saved fd, since release sets it to -1. Tests should pin down that no response bytes reach the client, that the taker gets the request's first bytes plus any trailing data, and that the connection is never handed back.